The badge search window reads the key of every pigeon in the register, in the chosen order, each time it opens or the order changes. Only then does it fetch the visible rows. In a large register this is slow and holds far more than the screen shows. Equal rows are not clearly settled either. The sex order also sorts by the sex's translated name, so it changes with the language.

The window should browse by seeking, as the rest of the register browse now does. It should go from the first page, the last page, or around a pigeon found elsewhere. In each order it must list every non-race-only pigeon exactly once, in one stable order. The sex order should follow the sex list.

Today `BadgeSearchModel::setOrder` resets the model and calls `BadgeSearchKeys`, which returns the key of every pigeon in the chosen order. The order comes from a fixed ORDER BY text over a join of Duiven with Kleur, Geslacht and Status. `rowCount` is that key list's size, and `fetchPage` fills rows a page at a time through `BadgeSearchRows`. Memory and the first query therefore grow with the register, not the screen. The Sex order sorts on `Geslacht.Geslacht`, the sex's name. That is why the existing order test expects Female before Male, and that would change with the language.

I want keyset seeking for this search, like the browse steps and the quick find. Each order becomes a list of Duiven columns with a direction, which are the leading columns of an index that has EnkelSpeler first and the key last. A page is then asked for as the first page, the last page, or the rows after or before a given entry. Ending every order on `IDDuif` makes it total, so a page never skips or repeats a pigeon. Opening keeps the newest year first within one badge number, so `Jaar` is descending there. Sex moves to `IDGeslacht`, which follows the sex list in every language.

Blank values must be bound as empty text, not NULL, because a NULL comparison matches nothing and the seek would stop at a blank name. I rule out OFFSET paging. It scans past every skipped row, and it shifts whenever a pigeon is saved between reads. Holding the key list is the very cost I am removing.

The model changes shape. It keeps only the loaded rows and flags for whether it has reached the start and the end. `canFetchMore`/`fetchMore` extend downward and a fetch-before extends upward. Going to the first or last page resets the window. Showing a found pigeon loads half a page above it and a page below it, and returns its row. A race-only or missing pigeon returns -1 and falls back to the first page. The existing tests in the other file need their Sex expectation flipped to Male first, and the by-key row test becomes a by-key entry test. The screen's Home/End and find handling probably need a look too.

The edge cases are rows that tie on everything except the key, and very small page sizes (1, 2, 3) alongside a large one. A pigeon re-badged between reads is another: seeking from its old entry must still reach its old neighbours, because the position lies in the values, not in the row's presence.

In this test file I will build the expected list in plain C++. It reads every non-race-only pigeon and sorts with `std::tie` on the same columns, with `jaar` swapped for Opening. I then add pigeons of several sexes that tie on name and badge number with those of init, and check there are 11 with the race-only one absent. For every order and page size, paging down from the first page and up from the last must equal that list. So must the First and Last pages. From each pigeon, After then Before must return the rows it came from. After a pigeon is re-badged, renamed and re-sexed, it must move up, paging must match the new list, and its old neighbours must still be reached from its old entry. For the model, showing each pigeon must put it at the returned row, report the start only when true, and lay out the window in order. Showing the race-only pigeon must give -1 and leave the first pigeon at row 0.